The setup wizard cannot be driven from the keyboard alone. On the welcome and licence pages the focus sits in a read-only multi-line text, and that text swallows Enter. The Continue and Finish buttons are not the default buttons, and Esc does nothing useful on the wizard pages. When a page changes, the focus stays behind on a page that is now hidden. Tabbing also never shows a focus rectangle.

A user should be able to step through the whole wizard with Enter, Tab, Space and Esc, always seeing where the focus is. A test should pin this down.

Today KeepsKey lets any Edit with ES_MULTILINE keep Enter. So the read-only welcome and licence texts, which take the focus first, swallow Enter, and there is nothing for Enter to reach anyway: ContinueButton and the Finish row carry no kDefault, and CancelButton carries no kCancel. I mark Continue and Finish kDefault and every wizard Storno kCancel. I narrow KeepsKey so only a multi-line edit that is not ES_READONLY keeps Enter, because a memo the user types into still needs its newlines. The uninstall Storno already is the default. I add kCancel there too, so Esc cancels as well as Enter keeps the program.

The second gap is focus across pages. PageControl::SetActivePageIndex hides the old page, but the focused button stays on the hidden page, so Tab and Enter act from nowhere visible. Window::SetVisible already finds the first focusable control for the window. I lift that into a free FocusFirstIn(Control&) so the page control can reuse it. I only move the focus if it was inside the page control before the switch and did not land on the new page. A page changed by code while the user sits elsewhere keeps its focus. The system also hides focus cues until a dialog's own Tab, and our Tab goes through MoveFocus, so I send WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS after it.

For the test I need a key that really comes up, since buttons act on Space's key-up. The test-support PressKey only presses, so I add a TapKey that also dispatches WM_KEYUP to the focused control. The test should pin down these steps:
- the welcome text has the focus at start;
- Enter moves to the licence page;
- the licence text then has the focus;
- Enter does nothing until the licence is accepted;
- two Tabs reach the accept box, and Space ticks it and enables Continue;
- Enter then walks through directory and icons to the summary;
- Esc there reports cancellation with kExitCancelled.